When an installed copy of the recorder is moved to a different prefix, it can no longer find its signal-scan library. It only looks beside the program itself, at the install library folder it was built for, and on the system search path. A relocated installation should still find the library that was installed along with it.

Today SigScanLoader::defaultCandidates lists three places: programFolder plus kLibraryName, then QLNREC_INSTALL_LIBDIR plus the name when that macro is defined, then the plain name. An installed tree puts the program and the library in sibling folders under one prefix. If that tree is copied elsewhere, the absolute QLNREC_INSTALL_LIBDIR points at the old prefix and the library beside it is missed. The help lookup is getting the same treatment, using applicationDirPath plus "/../" and QLNREC_RELATIVE_DATADIR. So I add a matching candidate: programFolder plus "/../", QLNREC_RELATIVE_LIBDIR and the library name. I pass it through QDir::cleanPath so the ".." is folded away.

It goes second, after the program's own folder and before the absolute install path, so a moved tree prefers its own copy. It is guarded by both the non-empty programFolder check and the macro, so builds without that define behave as before. The build still needs a look to be sure it defines QLNREC_RELATIVE_LIBDIR as a string literal. The header comment needs updating too. A test should check the order of the candidates and that the cleaned path has no "..".